Update signing today rests on one Ed25519 key: hvsign makes it, the client has its public half built in, and a signature is a bare binary blob. If that key is lost or leaks, there is no recovery. Running keygen on an existing key file also overwrites it without a word. We want several root keys with a required number of signers. Root keys should sign a key list that names the current release keys and revokes old ones. Each signature should say which key made it, and a file should be able to carry signatures from more than one key. The publishing script and the client must agree with the tool on every format.

Right now hvsign's main handles everything inline. keygen writes a fresh secret key with mode 0600 and prints the public key in hex, and it does this even when a file is already at that path. public prints the public half of a secret key file. sign writes the raw 64-byte detached signature. verify takes exactly one 64-digit hex key and calls SignatureIsValid. So the whole scheme allows one key and one signature per file, and a signature file cannot say whose signature it is. The client side works the same way, with a single HV_UPDATE_PUBLIC_KEY. That has to become a set of root keys plus a threshold, so the publisher's tool must now produce what that model needs.

I will make a signature one text line made of a key id and the hex signature. I will build it with the same SignatureLineText, ParseSignatures and KeyIdOf that the client uses, probably from the update key and signature headers. I don't want hvsign to carry its own idea of the format. If the two ever disagreed, sites would be published that clients refuse. For the same reason, keylist writes its text and then runs it through ParseKeyList before it writes the file. Anything the client would reject is turned away as a usage error.

main is getting too long to hold these branches inline, so I will pull out KeyGen, Sign, KeyList and Verify and leave main as dispatch. sign and cosign share one routine with an add flag. sign replaces the whole file. cosign reads any file already there, keeps every line whose key id differs from the signing key, and adds its own line at the end. Signing twice with the same key then replaces its line instead of adding a second one. A missing signature file under cosign simply starts a new one. keygen now refuses when the path exists, because losing a root or release key can lock a publisher out. public and a new id command share a branch. The argument is tried as hex first and read as a secret key file only if that fails, so a key id can be printed from either form.

Validation for keylist stays strict and local. The serial must be 1 to 9 decimal digits. Options come in pairs, and a flag with no value falls through to Usage. --release values must parse as a public key. --revoke values must be exactly 16 lowercase hex digits. For verify, the key argument goes through PublicKeysFromHex, so a single malformed entry rejects the whole list, and an empty list is refused too. An optional fifth argument sets the threshold, with a default of 1. The threshold is read with atoi, so a non-number becomes 0 and hits the check that sends anything below 1 to Usage. CountValidSigners decides how many listed keys signed. When only one is needed the message stays "the signature does not hold". When more are needed it reports how many keys signed and how many are needed.

Other places need updating as well. The usage text and the header comment must list the new commands. scripts/make-update-site must make root keys, write and cosign the key list, and print the cmake option for HV_UPDATE_ROOT_KEYS. The test site builder needs several key pairs and key list text that matches what keylist writes.

Tests should pin down the following. keygen leaves an existing file untouched and exits 1. cosign keeps the other keys' lines and replaces its own. verify with a threshold of 2 fails when only one listed key signed and passes with two. keylist rejects a bad serial or key id. The end-to-end run should also keep working: it uses three roots, two of them sign the key list, and a release key signs the version file.